The Comments and Page Setup commands in the plot window currently do nothing: both handlers are empty stubs, so users cannot view or edit a document's comments or change its plot definitions. Both should open their dialogs modally on the current document. Any change made in them should redraw the plot right away, the way Data Transformations already does. Cancelling Page Setup should not trigger a redraw, and no dialog should linger once its command returns.

Right now RxWidget::comments and RxWidget::plotFormat are empty bodies under a TODO(#6) that also covers rescale and curveFormat. The only settings command that works is dataTrans. It heap-allocates RxDataTransWin on &m_document with this as parent, connects dataChanged to redraw, calls exec, and deletes the dialog. RxCommentsWin and RxPlotDefsWin already exist with commentsChanged and plotDefsChanged signals. So the work is wiring them up the same way. If I copied those four lines three times, the three copies would drift apart, so I'll pull them into a small function template in the anonymous namespace. It takes the widget, the document and a pointer to the dialog's change signal. dataTrans then uses it too.

The redraw should come only from the signal, not unconditionally after exec. A cancelled Page Setup must not redraw. Repeated Apply clicks in Data Transformations should redraw once per click. Deleting the dialog explicitly after exec keeps it from piling up as a child of the widget. I also narrow the TODO to the two commands still missing (rescale and curveFormat) and add the two dialog headers. The test should run each slot with scripted modal answers and check the caption it saw. It should count redraws through an overridden redraw: 1 for comments, 1 for an accepted Page Setup, 0 when cancelled, 2 for two Applies. It should also assert that no QDialog children remain afterwards.